Several rows of the candidate table in the trash-folder test run past the project's line-length limit. Formatting is switched off around that table, so the formatter never wraps them, and they stick out in reviews and side-by-side diffs. Please bring those rows within the limit by hand, keeping the table's visual layout. The test names, folder setups, expected descriptions and flags must stay exactly as they are, so the parameterised test keeps checking the same cases.

The rows array of CandidateCase sits between clang-format off and on markers so the columns of name, folder setup and expected text stay readable. The cost is that nothing wraps entries that grow too long. Three rows are too wide: "UserFoldersLinks" with its four-entry setup list, "OwnOfAnotherUser" with its trailing nullptr and true, and "OwnOpenToTheGroup" with its second expectation string about the folder being changeable by other users.

I could drop the clang-format markers and let the tool reflow the table. That would likely change every row's layout and lose the grouping the markers protect, including the comment that marks which rows also run on a real volume. Instead I break each long row by hand and follow the style already used for rows like "BothUnusable": the opening fields stay on the first line, and the rest continues on a line indented by five spaces, aligned just inside the brace. For "UserFoldersLinks", even the setup list does not fit after the name, so the name stands alone and the list takes its own line. For the other two, I break before the last field that does not fit.

Only whitespace and line breaks change. Every string literal, including the curly quotes in the expected messages, has to stay byte-for-byte identical, and the field order must not move, or the expectations would silently shift. No new test is needed. The parameterised test should still generate and pass the same named cases as before.